The caller window tests still check behaviour by reading one flat block of shared program state, such as the call interval, voice flag, current number and win stage for the 90-ball game. They also reach other windows through numbered form and slot accessors. The 90-ball game's state and options are moving into the game itself, and windows are being found by what they are for. These tests should check the same behaviour through those owners. Otherwise they stop matching the program and keep the old layout alive only for their own sake.

Today the caller window tests read nearly everything through st(). The speed scroll bar test checks st().callInterval90. The voice toggle checks st().voiceOn90. Automatic calling checks st().currentNumber90. The win stage arrows check st().winStage90, and the animation test writes that field directly, with an std::int16_t cast. Other windows are reached by number: app->form5() for the 75-ball picture, and form10(), form16(), slot10().loaded() and slot8().loaded() in the minimise test. Once the 90-ball game owns its state and windows are named by role, none of these are the place where the truth lives.

Each read needs a home. The call interval, voice flag, current number and win stage belong to the 90-ball game, so they come from game90(): options().callIntervalMs, options().voiceOn, current() and winStage(). The animation test sets the stage with setWinStage(c.stage). That also drops the cast, because the game decides how it stores the stage. startAs75 and backdropActive are different. They are program-wide preferences that go to System/Setuplog.txt, and the start-as-75 case explicitly says only the next start changes. So they stay on the settings object through settings(), not on the game. The same split shows in the startup tests. callSpeed90 and gameCounter stay settings, while the interval in milliseconds moves to the game's options.

For windows, the numbers map to roles. form5 is the 75-ball caller, form10 and slot10 are the backdrop, form16 is the settings window, and slot8 is the 90-ball history. The minimise test needs care. Some windows there are unloaded, not just hidden: the backdrop and the undocked history. The settings window is only hidden. I keep that distinction. "Loaded" becomes asking for the loaded window and comparing it with nullptr, and "visible" becomes window(role)->isVisible(). The wait on the backdrop loading after the caller window is exposed stays. Without it, the visibility check would race the deferred load.

I could instead leave st() as a thin view that forwards to the new owners, and touch nothing here. That would hide the split: a test passing through the shim could not tell a game option from a saved preference. A setter like the win stage write would also go around the game's own rules. Going straight to the owner is plainer, and it matches how the startup, voice-call and flash-board tests are moving.

The behaviour itself must not change. The scroll bar still spans 1500 to 10000 and shows "1.5", "2", "9.5" and "10" for the matching intervals. The win stage still clamps at 3 going up and 1 going down. Automatic calling still lands on 40 with a 2500 ms timer interval. Start-as-75 still writes " 1 " as the first line on close. Only where the tests look changes, not what they expect.

Beyond this file, the test fixture must offer game90() and settings() and expose the Role names. That probably lives in the shared test app support and still needs a look. Any other test that still uses st() or a numbered form has to follow as well, or the fixture cannot drop those accessors.